The early-flow slack-ratio record is declared twice, once in the expert interface and once in the API header, as identical hand-written unordered_map typedefs that only agree by coincidence. The facade's map type is about to change, so both names must share one definition and cannot drift apart.

Right now the expert interface spells out its own std::unordered_map keyed by MORV_CANONICAL_ITERM with MORV_CANONICAL_ITERM_HASH. Its comment says it is the facade's MORV_SLACK_RATIO_MAP, and the API header repeats the same spelling under that name. The two only match because the text happens to be the same. I am changing store_slack_ratios to collect the driven inputs into a reserved list and hand it over in one call to assign(), so MORV_SLACK_RATIO_MAP stops being a plain unordered_map. Once that happens, the expert typedef would silently become a different type.

Including the whole API header from the expert interface would pull in netlist and save/restore declarations it does not need. So I am moving the type into a small header of its own, including it from both places, and making MORV_EXPERT_SLACK_RATIO_MAP an alias of it. Any expert-side code that uses unordered_map-only calls such as operator[] still needs a look. A test should check that the two names are the same type, and that storing and then comparing ratios round-trips. It should also confirm that inputs without a driver get no entry.